Clients now send every field of a record they read, not just the changed ones, so that triggers, messages and rules see the whole record. Saving such a record must still write only the fields the user changed. Untouched fields must keep what is stored, even if another user changed them meanwhile, and must not cause a conflict refusal.

Today WriteRowFields writes every ITEM whose KEY names a column of the recordset. That was fine while clients sent only changed fields. Once a client sends the full record, each item carries its value as read in the OLD attribute, and writing all of them would overwrite another user's concurrent change to a field this user never touched. StoredRowStillAsRead would also compare those untouched fields and refuse the save over a change that doesn't conflict.

An untouched field is one whose OLD attribute equals its text. I'll put that test in one shared helper next to the value-as-read code. WriteRowFields then skips those items, and the comparison skips them too. Items without OLD, from older clients, behave as before. A new record's first write carries no OLD, so it is written whole. The test should send all five fields on the update, confirm that only 单价 differs from its read value, and confirm that a concurrent edit to another field does not block the save.